On GTK, a window whose page asks to be dragged (for example from a custom title bar) does not move properly, because the move does not start from the mouse press that triggered it. The page-initiated move should start from that press, even when the request arrives after the press.

The window class in the gtk namespace tracks a few pieces of page state: last_position, page_started, and the page_watch timer. It does not remember anything about mouse input. A page-requested move arrives from the bridge asynchronously, usually after the press, and GTK's window-move call needs the button, the event time and the root coordinates. Without a stored press there is nothing correct to pass. If the button has already been released, starting a grab would leave the window stuck to the pointer. The fix I want is to record the last press as GTK delivered it, in logical screen pixels. That record holds the button, the time, the pointer x/y, the window x/y, an optional release point and an answered flag.

Keeping the window origin lets me move the window by the pointer's offset myself when the press has already been released. The answered flag makes sure only one move request is honoured per press. I'm including the utility header because the release point is stored as an optional pair. Elsewhere I probably also need a button-press and button-release handler on the web view that fill in and update this record, and the move request should read from it. Tests should check three things: a move requested while the button is held uses the stored button and time; a move requested after release still lands at the released offset; and a second request for the same press is ignored.